The shared helpers, such as the scratch folder, the line saving and loading, file reading and replacement, path joining, settings, locale, errors and the mail client, sit in the global namespace. They can collide with names from other code, and it is hard to tell where they come from. They should live under a common namespace, and every user, tests included, should keep building.

The plan-file test uses ScratchFolder, SaveLines and ReadFileBytes unqualified. That works today only because these helpers are global. Once they move into the `common` namespace, every caller has to name them through it. The recorder does this for Locale, RuntimeError, JoinPath, SettingsStore, ReadFlightDir, LoadLines and SaveLines, and the mail-client test and the benchmark do the same. I qualify each use explicitly. A `using namespace common;` at the top would pull everything back into scope and undo the point of the move. Explicit qualification also makes clear which names belong to the shared layer and which, like PlanFile and ErrorOf, belong to this test's own code.

This test block only compiles on some platforms, inside the `#endif`-closed region. It needs the same update anyway, because a build that skips it would hide a breakage. The test's behaviour is unchanged. It still checks that the link stays a symlink, that the logbook keeps its exact bytes "the pilot's logbook\r\n", and that nothing is created through the link.